The version number "2.10" is typed out by hand in several places: the About box, the CLI version line, the window caption, the application version and the "not supported" message. A release bump can easily leave one of them stale. Every place should show one shared version so they always agree.

Today AboutBox builds its label from the literal tr("Version 2.10"). The same number also appears in kVersionLine for the CLI, kProgramCaption, kNotSupported and setApplicationVersion in main. Nothing ties these together, so bumping the release means hunting down each string. One shared macro, QEL_VERSION, in a qel/version.h header fixes this. I use a macro and not a constexpr variable because the C++ constants need string-literal concatenation, as in "qel " QEL_VERSION, to stay constexpr const char*. In the About box I keep the translatable text as "Version %1" and fill the number in with arg(), so translators never see the version itself.

The header must define QEL_VERSION as a plain string literal, probably "2.10" for now. That keeps every displayed string as it is today. Each file that uses it has to include the header. Build rules may also need the header's directory on the include path; that still needs a look. A test should check that the CLI version line and the application version both equal QEL_VERSION. It should also check that the About label reads "Version " followed by that value.